A unit in a selection group shows the wrong digit over it. Group 0, which the 1 key selects, shows a 0, and every other group shows one less than its key. The overlay should show the digit of the key that selects the group, so players can match units to keys.

In ZEntity::RenderInfo, when SelectionGroup is from 0 to 9, the overlay draws a digit cell. Its column is DigitSize times SelectionGroup, so the badge shows the group's internal index. The groups map onto the number row, though: groups 0 to 8 are the keys 1 to 9, and group 9 is the key 0. So the badge is off by one, and group 9 shows a 9 when the player pressed 0. I could renumber the groups themselves, but that would touch the key handling and anything else that stores the index. Changing only the displayed digit to (SelectionGroup + 1) % 10 keeps the groups as they are and fixes what the player sees. It assumes the digit row in the art holds 0 to 9 from left to right, as the current indexing implies.

The range check and the cell placement stay the same. The wrap is the edge case: group 9 must pick column 0, not step past the end of the row. I'll add a short comment on the mapping. A test should pin down that group 0 draws the cell of digit 1, group 8 digit 9, and group 9 digit 0, probably by checking the source column the overlay records for each group.